The lock that keeps two runs from working on the same planilla at once is shared by every user on the machine. Any other user's process can hold the name first, and then this user's runs are told the file is busy even though none of their own runs holds it, so they refuse to start. The lock should only ever report "busy" when a process of the same user holds it. When other users get in the way, the run should still be able to take a lock, or else go on without one and give a clear reason.

Today `cerrojoarchivo::tomar` builds one name in the abstract socket namespace from the file's `st_dev`, `st_ino` and a hash of its base name, creates a stream socket and binds it. A successful bind is `tomado`. `EADDRINUSE` is `ocupado`. Any other error is `fallo` with `strerror` in `motivo`. The socket is never listened on. It exists only so the name is held for as long as the descriptor stays open.

The trouble is that abstract names are not owned by anyone and carry no permissions. Any user can bind any name, and the name is fully predictable from the device, the inode and the file name. Another user's process holding that name makes every run of this user see `EADDRINUSE` and stop with `ocupado`, which is wrong. The lock is meant to coordinate one user's runs with each other.

Putting the effective uid into the name separates users in the ordinary case, but it isn't enough on its own, because nothing stops another user from binding a name that carries my uid. So I also need to know who holds a name when the bind fails. For that the holder has to `listen`. A second run can then `connect` without blocking and read `SO_PEERCRED`. If the peer's uid is `geteuid()`, the lock really is mine and taken, so the answer is `ocupado`. If not, the name belongs to someone else and I try the next one by adding an index to the name. Two runs of the same user walk the same sequence and stop at the same first free name, so they still exclude each other. The walk is bounded at eight names. If all of them are held by others, I return `fallo` with a Spanish reason, "otros usuarios ocupan los nombres del cerrojo". I need to confirm that the callers of `tomar` treat `fallo` as "go on without the lock" rather than aborting, since that is what the new comment promises. The holder never accepts a connection and never sends or receives anything, and the backlog just lets the credential probe get through.

I considered a lock file with `flock` instead, but that needs a writable place and brings in permission questions. I'd rather keep the socket design and fix who counts as the holder.

Some edge cases. The probe socket is `SOCK_NONBLOCK`, so a stuck or full listener can't hang the run. A failed connect simply counts as "not mine". `listen` failing is handled like a bind failure through `errno`, and anything other than `EADDRINUSE` still ends in `fallo`. One case needs care: a process of mine that has bound but not yet listened. My probe gets refused, I move on to the next name, and the two runs could end up on different names. The gap is only between the two calls, but I want it examined. The `fd_` reset to -1 has to happen on every failed attempt so the destructor never closes a stale descriptor. Using `ucred` probably needs the right headers or `_GNU_SOURCE` on glibc, and `geteuid` needs `unistd.h`, so I'll check the includes.

Tests should cover these points. A second run by the same user gets `ocupado`. A name held by a process running under a different uid is passed over and the lock is still `tomado`. With all eight names held by others, the result is `fallo` with that reason. After the holder is destroyed, the lock can be taken again. A test with a foreign uid probably needs a privileged helper or a fake listener, so it may have to run conditionally.